Every caret move in the editor changes the status bar's "Ln X, Col Y" text, and that makes the whole bar lay itself out again on nearly every keystroke. That is wasted work and can make the bar jitter. A caret move should update its place without relaying the bar. The label should still grow when a longer place needs more room.

Right now refreshCaret only calls setText on m_caret and then sets its visibility. A QLabel whose text changes updates its size hint and asks its parent for a new layout. So the status bar gets a LayoutRequest on almost every cursor move, even though the text's width barely changes. If I give the label a fixed size, a new text no longer changes its size constraints, and the bar is left alone. I only call setFixedSize when the size hint is wider than the current maximumWidth or its height differs from maximumHeight. The label therefore narrows only when its height changes too, and otherwise stays wide afterwards. That seems fine and avoids thrashing between "Col 9" and "Col 10". Setting the alignment to right and vertically centred keeps shorter text pinned to the right edge once the label has been widened.

The first refresh, or a larger line number, still triggers one resize. That is expected. The test should move the caret after the bar has settled and count LayoutRequest events on the bar, which must stay at zero. It should check that the text reads "Ln 12, Col 41". It should then jump to a much longer line number and check that the label's width still covers its sizeHint, so the text isn't clipped.